The wire-count tests for each antenna design call a separate count function per design, such as CountRhombOnScreenWires or CountHelixWires. Counting should go through one common path keyed by the design's name, so tests exercise the same lookup the app uses and stay consistent across designs.

Right now the RhombOnScreen tests call CountRhombOnScreenWires directly. They do this both where the count is checked against model->Wires().size() and in the huge-grid test, where the count must exceed kMaxModelWires before GenerateModel refuses the input. Helix, TWA, Zigzag and SpaceRhombic each have their own counterpart function. The same tests already build models by name through app::GenerateModel and testing::BuildFrom. So the per-design symbols are the odd ones out, and they tie each test to a design-specific free function instead of to the name-keyed route.

I'll route every count through a shared testing::WireCount(name, values) helper that takes the design name and the values. That keeps the check honest: the count is taken for the same name that is then passed to GenerateModel. In the Helix, TWA and SpaceRhombic test files the value type also becomes design::TValues in place of forms::TValueSnapshot, so the helper probably needs to accept that type. This file's calls take ValuesWith(...) or a local values object, and I should check that both match.

The assertions stay as they are. The row.wires counts must still match, and the huge-grid count must still be greater than kMaxModelWires and equal the expected string when row.count is set.